When a C3D file's read hangs on a slow or stuck disk, the channel pane cannot move on. Asking for another file, or clearing the pane, has to wait for the stuck read to finish, so the window freezes on it. That defeats the point of reading on a background thread. A new request should drop the old read at once: the new file appears while the old read is still blocked, and clearing the pane returns at once. When the stuck read finally ends, it must say nothing, change nothing on screen, and leave no thread behind.

The loader keeps a single std::thread, m_thread. Its header says a new request cancels the one before and that only the last request is answered. A std::thread that is still joinable cannot be replaced without joining it first, so Load and Cancel probably join the old thread before they go on. The cancel flag only stops a read at its next chunk. A read blocked inside the file system never reaches that check, so the join, and the window's thread with it, waits as long as the disk does. Clear presumably goes through the same Cancel path, so it has the same problem.

The fix is to stop joining on the spot. The loader will hold a map of threads keyed by request number. Cancel sets the old read's flag and returns. The old read stops at its next chunk, its answer is dropped because a newer request has overtaken it, and its thread is joined once it reports that it has ended. The destructor still has to wait for every read under way, because those threads use the file system and the loader itself. I considered detaching the threads instead. That would leave a read touching a destroyed loader or file system, so I'm keeping the threads and joining them late. Moving the thread body into a Read member makes this easier. For tests, GetReadsUnderWay reports the size of the map, cancelled reads included.

The test needs a read that is reliably stuck while a second one gets through. The gated disk already holds back reads larger than kGateBytes while it is shut and lets smaller ones pass. Right now that wait has no end. If the pane regressed, the test would hang instead of failing. I'll give the gate a 30-second limit on opening. I'll also count the reads waiting at it, with a second condition variable notified when a read arrives. That adds GetWaiting, and WaitForWaiting, which returns false if no read came in time. The test can then wait until the first read is actually parked instead of guessing with a sleep.

The new test shuts the disk and shows the alternating file, which is large enough to stop at the gate, then waits for it to be parked. Next it shows a small calibrated file whose reads pass the gate. Several things must hold. The waiting count is still 1 both right after ShowFile and after FileShown fires, which proves the pane did not wait on the stuck read. The plot has two channels. The status text starts with "small.c3d:". Then the test opens the disk. Once GetReadsUnderWay reaches 0, the shown count is still 1 and the plot and status are unchanged, so the late answer was dropped and its thread joined.

The same check applies to Clear. With the disk shut again, the stuck file is shown and waits at the gate. Clear then returns while the read is still waiting. After opening the disk, reads drain to 0, nothing more is shown, and the plot stays empty.

One ordering detail matters. The loader's destructor waits for reads, so a test that fails partway could leave a read stuck when the pane is destroyed. A qScopeGuard that opens the disk is declared after the pane, so it runs first on the way out, and the disk, declared before the pane, outlives it. The existing test above keeps its final check that the plot is empty after Clear.